The store's book contents come back as a bare two-column text table, and every caller has to remember that column 1 is the chapter address and column 2 is the title. Tests and other code read cells like At(row, 1) and At(row, 2), which is easy to get wrong and says nothing about what a cell holds. The contents, and the lists built from them, should read as rows of chapters with named fields. That way callers state which part they want, and a swapped column cannot slip through quietly.

Right now ChapterStore::Contents returns a TextTable. In this kill-nine test I read each row's address with contents.At(row, 1) and hand it to Chapter. I compare the stored title against contents.At(row, 2), and the missing-chapter message also prints At(row, 1). Nothing but the column number ties these cells to their meaning. Any caller that swaps 1 and 2 still compiles and only fails at run time, if it fails at all. Another place that is easy to get wrong is the search results, where column 1 is the name and the address sits in column 2.

So the contents become ChapterRows, where Row(row) gives back a record with address and title. I keep the 1-based Row indexing and the Rows() count. That keeps every loop bound the same, and the test still checks that the row count equals kChapters, so no off-by-one creeps in. I could add named accessors on TextTable instead, but the table would still allow any width. It would also not fix places that build contents by hand: the new-chapters test fills a two-column table cell by cell, and the prefetch test builds one to pass to Prefetcher::Start.

The type change spreads to PutContents, Prefetcher::Start, the window state's ChapterList, and probably the search result rows, which seem to get named fields too. Each of these still needs a look. In this test only the reads change. The test still pins that each listed address resolves to untorn text whose title matches the contents row, and that the final count equals the chapter count.